Long chains of SQL Server arithmetic, such as a 200-term sum, are translated today into one nested function call per operator. That nesting can hit SQLite's parser stack or expression depth limit even though SQL Server runs the statement without trouble. Flat arithmetic chains should run without deep nesting. Whole-number results that leave bigint's range, or int's range for int operands, should raise an overflow error as SQL Server does.

Right now each operator in a T-SQL arithmetic chain turns into its own tsql_add, tsql_sub, tsql_mul, tsql_div or tsql_mod call. A 200-term sum therefore becomes a call nested 199 levels deep, and the layer adds depth that the source never had. I want a variadic tsql_arith that takes a string of codes, one code per step, and then the operands, and folds them from left to right. That keeps the translation flat. Keeping a single binary function and nesting it would still hit SQLite's limits. To fold, I need a value that can stand for either an argument or the running result. So I'm adding an Operand struct with Null, Int, Real and Text kinds. ReadNum will read from an Operand, and a Result helper will emit the final value.

SQL Server's int type overflows at a narrower range than bigint. For that I'm giving each step an uppercase code, A S M D R, for steps between two int values, and these check the result against int's range. tsql_neg gets an optional second argument for the same purpose. The one-step functions stay as thin forms of tsql_arith. All the existing rules still apply at every step: text plus text joins, NULL stays NULL, a zero divisor raises an error, and integer division truncates. The translator also needs to emit these chains, which I still need to check. Tests should cover 200-term sums of a column and of int literals, with a parenthesis depth that stays small, plus the overflow errors.